The end-to-end test fixture builds the same RTU log-capturing lambda in two places, once when starting on a pty line and once when starting over TCP. This duplication should go. Every start path should capture RTU log lines the same way, so a change to logging is made once and cannot drift.

At present `EndToEndTest::Start` passes an inline lambda to `CSimRunner`. The lambda locks `m_mxLog` and appends the line to `m_RtuLog`. `StartOnTcp` builds an identical lambda in a local `log` and hands it to `CTcpListenLine::Listen`. Both copies capture `this` and do the same thing. Having them in two places is the problem: a future tweak to one, such as a prefix or a different lock, could quietly miss the other.

I'll add a private member in the header that returns `COutstation::Log` and holds the lambda, with a comment saying it keeps what the RTU logs from its thread. Both start paths will call it. `StartOnTcp` keeps its local `log`, now typed explicitly, because it probably passes the log on to more than `Listen`. Captured lines, locking and their order should not change. No new test is needed. The existing end-to-end tests that read `m_RtuLog` on both transports should still pass.